The tests for appending the stub's own command-line tail cover only a handful of shapes, so odd inputs could regress without anyone noticing. I want them to also cover a quoted program name with nothing after it, a quote directly followed by another quote, an empty quoted name, trailing whitespace, quotes or control characters inside an unquoted name, lines that start with whitespace, and a missing stub line. In every one of these cases the held text must come through unchanged.

AppendCommandLineFlags takes the stub's command line, skips the program name (quoted or bare), and appends whatever follows to a buffer that already holds some text. The table test fills the buffer through Holding with a run of 'p' characters. It then checks that the result is that prefix plus the expected tail, and that the guard slot at kMaxCommandLine is untouched. Today the table covers a quoted name followed by a space or directly by text, an unterminated quote, a lone quote, a tab after a bare name, and a bare name alone. Several boundaries have no test. A closing quote may be the last character. An empty quoted name may appear as "" or as "" with text after it. A bare name may contain a quote or control characters, and tab only counts as a separator, not as part of the name. A line may begin with whitespace, so the name is empty and the whole line is the tail.

I am extending the existing table rather than writing separate tests, because each case is just a line and its expected tail. The expected values pin down exact behaviour: the separator is kept with the tail, and text straight after a closing quote, such as "q", is preceded by one inserted space. The null-pointer case does not fit the table, so after the loop I build a buffer holding 2 characters, pass nullptr, and check that it still reads "pp". Other test files probably do not need changes.